Several test files each build their own scratch folder under the system temp directory, naming it with a random number and deleting it by hand. In the line-list load/save test the cleanup runs only at the very end, so a failing assertion before that point leaves the folder behind. Every test should get a scratch folder that is always removed, set up in one consistent way.

Right now the LineList load/save test builds a path from temp_directory_path, a "tavrill-lines-" prefix and a random_device number. It creates the folder with create_directories and calls remove_all as its last statement. An ASSERT_TRUE that fails on the WriteFileBytes call returns early and skips that cleanup. The function-list and block-command fixtures repeat the same pattern with their own prefixes and TearDown code. The stash tests already have a RAII helper, StashTempFolder, which creates the folder in its constructor and removes it in its destructor. Rather than patch each test separately, I'm renaming that helper to a general TempFolder with a "tavrill-test-" prefix. I'm also deleting its copy operations, because a copy would remove the same folder twice.

In this file I'll hold a const TempFolder and bind a path reference to its path. That way the existing folder / "in.pas" expressions and the unwritable "no-such-folder" path stay as they are. I'll drop the manual remove_all and the <random> include. The other fixtures and the stash tests need the same switch. I'll also check that tests which removed the folder partway through, as the block-command templates test does, now delete just the file.